The textured-fill tests leave the choice between the plain and fast routines in whatever state the last iteration set when an assertion fails partway through. A failing comparison then silently changes which routines every later test exercises, which makes failures confusing and order-dependent. The routine choice should always go back to what it was, however the test exits. While I'm in these tests, the list of refused texture and target pairings should be trimmed of rows that add little, in line with the wider tidy-up of the test helpers.

Right now compareWithReference reads plainRoutines() into savedPlain before the loop over pairings(). It calls setPlainRoutines(i % 2 == 0) on every iteration and only restores savedPlain after both loops finish. The body contains ASSERT_EQ checks, for example on wide.memory against wideRef.memory. In gtest a failing ASSERT returns from the function at once, so the restore at the bottom never runs. The global routine choice then stays at whatever the failing iteration picked, and every later test inherits it.

The fix I want is a scope guard, swtest::RoutineChoice, built inside the loop body with i % 2 == 0. It sets the choice and puts the previous one back in its destructor. Building it per iteration keeps the alternation the same as now, and the early return from an ASSERT now unwinds through the guard. I considered keeping the manual save at the top with a guard around the whole function. That still means a bare setPlainRoutines call in the loop, and it splits the job across two mechanisms. The old withPlainAndFast helper does not have the same flaw, because a failing ASSERT returns only from the body lambda, so its restore after the loop still runs. The guard makes that helper unnecessary, so it can go, and any callers still need a look to move them onto the guard. This matches the move to swtest::Owned for bitmaps elsewhere: cleanup tied to scope, not to reaching the last line.

On RefusedTexturesAndTrianglesDrawNothing, I'm dropping three rows: "16-bit texture on an 8-bit target", "32-bit texture" and "444 target". The table keeps rows that exercise format refusal, such as "565 texture on a 1555 target", "coverage texture" and "32-bit target". I read the dropped ones as probably overlapping those. Before I commit to that, I still need to confirm the refusal paths they reached are covered somewhere.

The test should pin down that the reference comparison still alternates plain and fast per polygon, and that the choice is back to its prior value after each iteration. A later test should see the original setting even if an earlier assertion aborted.